The NOLINT comments that justify the implicit conversions on CString and CTime explain them by pointing to an outside library ("as in MFC"). They should instead give the real reason: callers rely on these conversions. That way anyone reading the suppression sees why it stays, without knowing that library.

CString has an implicit constructor from const char* and an implicit operator const char*. CTime has implicit constructors from time_t and from const FILETIME& with a defaulted dst. Each carries a NOLINT suppression whose only justification is "implicit as in MFC". That reason depends on outside knowledge and does not say what would break if the conversion were made explicit. The real constraint is that existing call sites pass string literals and time values directly and hand CString objects to C functions. So I am rewording the comments to "implicit, as callers expect" and leaving the code alone.

The other NOLINT on the CString(const std::string&) constructor has no reason text, so I am not changing it. Marking these conversions explicit would be the stricter alternative, but it would force edits at every caller, so I am not doing that. Nothing changes in behaviour, so no test is needed; the build and the lint run should stay clean. I should search the project for any remaining "as in MFC" wording and make it consistent.